Loading a compilation database is slow on large projects. Every entry waits on its compiler being queried, and only after that do the scans read the headers the sources include. Header reading could overlap that compiler wait and cut load time, with no change in results.

Right now `read` creates a `CompilerCache` and then calls `addEntry` for each JSON entry as it parses it. `addEntry` takes the raw words and the directory, makes the path absolute, and asks the compiler. Querying compilers is the slow part, and the headers cache is idle the whole time. My plan is to parse everything first and keep a list of pending entries, each with its absolute directory, its absolute path and its already-parsed `CompileFlags`. After that, the compiler queries run on one worker while another reads headers ahead into `headers_`, and it stops once the queries are done.

This means `addEntry` will take the path and the flags rather than the words, so the header declaration needs a new signature, the pending struct, and helpers that build the prefetch sources and resolve folders. The builtin folders are only guessed from the host GCC, and that is fine because this is a read-ahead. Scans still search their real compiler's folders. When `noStandardFolders` is set, the guess has to be skipped. The number of headers read ahead needs a cap so a huge tree doesn't cost more than it saves. For tests, I want to check that entries and builds come out the same as before, and that bad entries still fail before any compiler is asked.